The settings tab's data-wipe routine and its button handler live in the maintenance code, which then depends on the session and the settings tab UI. Maintenance should hold only database work. The tab should own its dialog-driven wipe, so each layer stays separate.

Right now the maintenance file defines SettingsTab::Data初期化 and SettingsTab::cmd初期化_Click. Data初期化 asks for confirmation through the session's MessageCatalog, calls WipeBusinessData on session_.DataDb(), shows the failure or the success message, and cmd初期化_Click just calls it. Because of that, maintenance includes Session.h, SettingsTab.h and QPushButton, and a pure database module drags in widgets. The settings tab is moving to workspace/settings_tab, and its header now makes cmd初期化_Click private, so the definitions belong with the tab.

I'll take both member definitions out of maintenance and drop the three includes. Besides app/Maintenance.h, only QLoggingCategory stays, for lcMaintenance. UpgradeSchema and the rest are untouched. The tab's source has to define the two routines and include app/Maintenance.h for WipeBusinessData. A test should press cmd初期化 by its object name. If the answer is no, nothing should change. If the answer is yes, the business data should be gone and the success message shown. A failed wipe should report that the data was not changed.